Signing a whole folder of invoices reads and queries the signing certificate again for every document: its key usage, validity dates and RFC. It also works out each document's CFDI version more than once. The certificate does not change within a batch, so this repeated work grows with the batch and buys nothing.

The certificate should be read once per batch run, including parallel runs with `-j`. Every document must still get the same checks as before:

- A document whose issuer RFC differs from the certificate's is refused and gets no output file.
- A document that fails validation is signed with a warning.
- Clean documents are signed and verify.
- The run exits with status 7 when any document is refused.

Today `CheckBeforeSigning` takes the file and a certificate path, and falls back to the document itself when no path is given. It calls `KVN_XmlReceiptVersion` and then `CertQuery` for keyUsage on every call, and, when the keyUsage can be read, for notBefore, notAfter and rfc as well. `ValidationErrors` calls `KVN_XmlReceiptVersion` again on the same file. In a batch this means four certificate queries and two version reads per document, and none of the certificate answers depend on the document.

I will split the work. One step reads the certificate's facts a single time. It stops early when keyUsage cannot be read, so an unreadable certificate goes unchecked and signing reports on it, as happens now. A per-document check then compares those facts with the document's Fecha and Emisor Rfc. The version becomes a parameter that the caller reads once and passes both to the check and to `ValidationErrors`.

I could instead cache inside `CertQuery`. That hides the sharing and would need keying and locking once `-j` runs documents in parallel. Facts read up front and then only read by workers avoid both problems. The case where no certificate is given and the document's own is used still needs a look at the caller, since the facts then differ per document. The callers of both functions have to change to the new signatures.

The test should pin down the batch behaviour with `-j 2` over four files:
- Two clean copies of the example invoice are signed and each verifies.
- One copy with its issuer Rfc changed to EKU9003173C9 is named in stderr with the "not to the document's issuer" message, and no file is written for it.
- One copy with its Total altered is signed, and stderr carries the validation warning pointing at `@Total`.
- The overall status is 7.

Together these show that per-document checks still run even though the certificate is read only once.